Today the library refuses fast_sampling when use_gpu is set: the constructor throws "fast_sampling is not available with use_gpu", and the docstring calls fast sampling host only. Users with GPU-resident graphs cannot get the O(log groups) per-hop choice for ReservoirExponential and TemporalNode2Vec. They want the option to work on the device as well. When it is on, the pre-insert device memory check should account for the extra per-group cumulative weights, so that oversized batches are still rejected up front with a MemoryLimitError rather than failing partway through.

device_store_bytes_estimate sums the edge arrays, the index and a scratch term of 2.5 words per entry. check_device_store_memory adds the bytes already held, compares the total against device_memory_bytes(), and throws MemoryLimitError when it falls short. Until now neither function knew about fast_sampling, because the GPU path refused it. Once the device index also holds cumulative log-weight buffers (per-direction out/in masses and forward/backward global masses), the estimate undercounts. A batch could then pass the check and still run out of device memory.

I will add a fast_sampling flag to both functions and thread it through from add_edges_locked, the same way the host check_store_memory already receives it. For sizing, each direction a walk reads has at most one group per entry, so one double per entry covers those. The two global arrays each have at most one group per edge, so they cost 2 × 8 bytes per edge. I use 8.0 rather than sizeof(size_t) because these are doubles, not words. The term is zero when the flag is off, so estimates for existing configurations stay exactly as they are. I prefer an explicit parameter to reading the graph inside the check, because these helpers take plain values rather than the graph object.

Other pieces belong with this: dropping the constructor throw, updating the docstring, counting the new buffers in device_bytes(), and probably building the masses on the device. A test should show that with fast_sampling on, a batch is rejected when it fits only without the mass term. It should also show that estimates with the flag off are unchanged.